The fake board that our tests run against uses names that don't match the library it imitates. Its functions are enumerated as `SB_GetTempTickle` and the like, while the library and our call transcripts call them `WD_GetTempTickle`. The types use a loose `Sb` abbreviation, and the capitalised `SoftBoard` namespace reads like a class. A test writer has to translate between the two spellings every time.

I want the fake's names, types, constants and header spelled consistently, with each function identified by the library's own name behind one clear prefix. Every existing test and its golden transcripts should behave exactly as before.

Today this full-run test uses the fake board through the `SoftBoard` namespace: `reset`, `trace`, `bufferOf`, `name`, and the `OnCall` hook that fires a click in the middle of a library call. It also uses the `SbCall` record and the `SbFunction` enum, whose enumerators are `SB_GetDllVersion`, `SB_GetTempTickle`, `SB_Close` and so on. `callTranscript` turns each recorded call into one line, using `name(call.function)` for the function. The golden `.calls` files therefore hold the library spelling, such as `WD_GetTempTickle`, which `calledFunctions` in the run-sequence test also compares against.

The mismatch is between what `name()` prints and what the enumerator is called. The helper that writes a reply back out as test code shows the cost. `asCode` builds `"SoftBoard::next(SB_"` and then has to strip the first three characters of `name(function)` with `mid(3)` to turn `WD_X` into `X`. If the enumerator carried the full library name behind a fixed prefix, that code could simply append `name(function)` to `"softboard::next(SOFTBOARD_"`. Anyone searching the tests for `WD_GetTempTickle` would then also land on the enumerator.

I will rename everything in one go rather than keep the old spellings as aliases next to the new ones. Aliases would leave two names for every function and type, and the tests would drift between them. A full rename touches more places, but it is mechanical.

The scheme is as follows. The namespace becomes lowercase `softboard`. The record and enum become `SoftBoardCall` and `SoftBoardFunction`. Enumerators become `SOFTBOARD_WD_<name>`. The count and limit constants become `SOFTBOARD_FUNCTION_COUNT`, `SOFTBOARD_MAX_VALUES` and `SOFTBOARD_MAX_BUFFERS`. The control header becomes `softboardcontrol.h`. Everything that touches the fake has to follow:
- this test, including the `callTranscript` signature, the `secondRun` vector, the `QTest::addColumn` and `QFETCH` types, and the `OnCall` guard;
- the shared test helpers with `Call`, `describe` and `Reply`;
- the run-sequence test with `silenceSteps`;
- the call-check program's `shapes` table and its include.

Other users of the old names probably exist as well, so I will search for every `SB_` and `SoftBoard::` before I finish.

There are a few details to watch. `QTest::addColumn<SoftBoardFunction>` and `QFETCH` need the enum to be known to the meta-type system. Whatever registration the old `SbFunction` had must move to the new name, which still needs a look in the header. The data-row labels ("before the open", "board open, in a step", "at the close") describe positions in the run and stay as they are. The `name()` strings themselves must not change, or every golden transcript and the `calledFunctions` list comparison would break. `asCode` also has to emit text that compiles against the new names, because it exists to be pasted into a test.

No new test is needed for the rename itself. What pins it down is that the existing checks pass unchanged against the untouched golden files:
- `twoRunsOnTheDefaultBoard` compares both runs' logs and call transcripts.
- The click-during-library-call test still sees two clicks delivered and only one run's transcript.
- The run-sequence cases still see the same call counts and `valuesOnEntry` presets.

The call-check program should still report all checks passed. If a generated `asCode` line is pasted back into a test, it should compile and replay the same answer.